The engine's per-block entry point is loose. The host binding feeds MIDI through separate calls, writes the host time fields directly, and then calls a process function that takes raw buffers, frame counts and channel counts. Nothing names one block as a single unit: its events, rate, time and outputs. The accessors are also named inconsistently (timeInfo, activeRow). I want the engine to take each block as one described unit and the accessors to follow the get-prefix convention. The instance tests must still show that bypass leaves the engine alone, that host MIDI arrives in order once per block, and that transport reaches the engine only where the host answers.

At present the instance tests watch the engine through a recorder subclass. It overrides midiEvent to log every event. It also overrides process(inputs, outputs, frames, inputCount, outputCount) to push events.size() into eventsAtProcess, which is the running total of events seen when each process call began. The tests read transport through engine()->timeInfo() and recorder->timeInfo(). Once the engine takes a single block description through render, there is no process override left to hook, and the old accessor names no longer exist.

The engine is being reshaped so that the host hands it one block carrying its MIDI events, rate, time and outputs. Inside, the work runs in a fixed order: kit session, arrangement, output buses, then limiters. The natural place to observe the boundary is therefore render, not process. The recorder overrides render, records block.eventCount, and forwards to PluginProcess::render. The name changes with the meaning: eventsPerBlock holds the number of host events each block carried, where eventsAtProcess held a running total. I could have kept the cumulative measure by reading events.size() inside render. But the block's own count says directly what the host gave the engine for that block, and that is the property the MIDI test cares about.

I need to check how the assertions read under the new meaning. In HostMIDIReachesTheEngineInOrderBeforeItRenders, the first render must give a vector holding exactly std::size(events), which is the same under both meanings. After the second render the test checks that events.size() is unchanged and that there are now two entries. Under the new meaning the second entry is probably zero rather than the running total, but the test only asserts the vector's size, so it still holds. In the bypass test, both events and eventsPerBlock must stay empty while bypassed. Then one normal block must add exactly one entry, with tempo 140 visible and silent output because there is no kit. That pins down that bypass never reaches render at all.

The accessor renames are mechanical. timeInfo() becomes getTimeInfo() in the control-value test, in the bypass and transport tests, and in the ProcessShell test that checks zero tempo and not-playing without a MIDI client. One subtlety is that the bypass and transport tests take a const reference t once and read it after later renders. getTimeInfo() must therefore keep returning a reference to a member that lives as long as the engine, not a copy. That still needs a look in the engine header.

Other code has to follow. The recorder header changes its override. The voice tests move to the new helpers and to getVoices().size(). The process shell uses getActiveRow() and getActiveRowNumber(). Every remaining caller of timeInfo, activeRow, voiceCount or process still needs a search across the project.

The tests as they stand should pin down four things: each block hands its events to the engine exactly once and in order, before rendering; bypass neither records events nor opens a block; host time fields come through the renamed accessor unchanged; and with no MIDI client the transport stays at zero and not playing.